The command dialogs are awkward to use from the keyboard. When a dialog opens, the focus does not land in the first entry box. Tab gets trapped inside multi-line boxes and grids. Enter does not press the dialog's main button, and in the code box it does not display. Buttons have no Alt letters. Data-entry users work mostly from the keyboard, so these dialogs should behave consistently for them.

Today VrkDialog only sets the "VRK" caption and provides the shared services and the store-error boxes. All the keyboard handling is left to whatever each dialog happens to do, so the behaviour varies. I want to set this up once in the base class, on the first showEvent. Doing it in the constructor would not work because the subclasses have not built their widgets yet. At that point I switch QPlainTextEdit to setTabChangesFocus, turn off tab key navigation in item views, and give the buttons Alt letters by their object names, but only where a button's text has no '&' already. I make the first of Save, Print, Delete, Restore or OK the default button, and turn autoDefault off on every button so Enter does not follow the focus around. Escape should still cancel through QDialog.

The Display button needs separate handling. Enter in an editable combo box's line edit should click Display, so I keep a display_ pointer and catch Enter in eventFilter. I put the focus in the first box on every show, not just the first, so a reopened dialog does not return to where the focus was when it closed. If there is no box, the focus falls back to a button. While checking this I notice that an editable combo box keeps the focus itself, so the capitals-on-leave helper has to watch the combo box as well as its line edit. Tests should cover the initial focus, which button is the default, Enter in the code box clicking Display, and the upper-casing on focus-out from a combo box.